When the operator records a crossing a moment after it happened (Shift with the key, pressing over the lock), the lap is stored with the time of the keypress rather than the time the car actually crossed. The laps on either side of that crossing can then show a false best lap. Such a crossing should be marked as recorded late, kept in the journal, and kept out of best-lap calculations until the operator confirms it or corrects its time.

Today a press event's payload carries only the locked flag, which is set when the press comes in while the car's key is locked. A press made over the lock gets no mark at all. Timing afterwards treats it as an ordinary crossing, and any lap that borders it can become the car's best. I will add an optional `late` parameter to `PressEvent`, defaulting to false, and write a `late` key into the payload only when it is true. This follows how `locked` is handled, so journals recorded before this change still read as plain presses. I also need `CrossingLate` to read the flag, and `MarkLate` so that an inserted crossing (a correction event) can carry it too.

In the session, `overLock` is passed through as late. The corrections code copies the flag onto the crossing. A time correction clears it, and so does a confirmation, which becomes possible for a late crossing even when it is already corrected or confirmed. Timing then takes a `forBest` argument, and the best-lap cell must stay blank while no lap qualifies. Tests should pin down three things: older payloads without the key read as not late, a late press does not change the best lap, and confirming it clears the mark.